Every transfer at a given place in a file costs a seek plus a read or write. That is several system calls each time. The gap-free temp file pays this per channel and per pass. I want a positioned read and write in the system file layer that does the transfer in one call and leaves the file's mark untouched.

Today the system file layer only offers Read_SysFiles and Write_SysFiles at the current mark, with GetPosition_SysFiles and a position setter beside them. A caller that wants bytes at an offset has to move the mark and then transfer. The gap-free code's ReadAt and WriteAt do exactly that, through SetPosition64_IOBytes and then Read_IOBytes. I'll declare positioned versions next to Write_SysFiles. They take a 64-bit position from the start and the same in/out count, and they don't disturb the mark. That way they can sit under pread and pwrite instead of a seek paired with a transfer.

The semantics should match the existing calls. Count comes back as the bytes actually moved. A read that runs past the end gives -39 with whatever bytes were there. A write past the end grows the file, the way pwrite does. A negative count or position, or a null buffer with a positive count, should be a parameter error.

The IOBytes layer needs matching 64-bit wrappers that refuse enciphered files. The gap-free code then has to decide on its own whether a failure counts as a seek or a transfer error, by comparing the offset with the file length.

Tests should pin down four things: the mark is unchanged after either call, a short read at the end returns -39, a write past the end extends the file, and bad arguments are rejected.